The modulation-resolution tests still build their test devices the old way, handing the fixture raw channel and voice pointers plus loose port counts. Devices are now constructed from a setup that describes their layout. These tests should build their modulators and probes the same way, so they compile and exercise the same construction path as the rest of the engine tests.

Right now this file's fixture places three TestModulator devices in slots 1 to 3 of a channel-modulator list. It calls putDevice with nullptr for channel and voice and a trailing argument of 4. The resolution test also puts a TestProbe in slot 9 with nullptr, nullptr, 1, 3, which probably meant one point and three groups. Other test files have already moved putDevice to taking an info descriptor and a flag, with TestProbe::info(), TestSource::info() and similar. The flag is false for channel-level lists and true for voice lists. This file is still on the old signature, so it needs the same update.

In the fixture I pass TestModulator::info() with false, since these are channel modulators, and keep the trailing 4. For the probe, the 1 and 3 move into TestProbe::info(1, 3), so the device keeps its layout. That should leave the expected deviceResolution values, 1 point and a step of 256, unchanged. Those assertions are enough to show the layout carried through.